The source file for the settings form holds both the form and the policy for opening it: modal normally, modeless in a network game, and replacing any dialog already open. That policy should live outside the form's file, so the form holds only the form and carries no hidden static state.

Today `EinstellungenBearbeiten` sits at the end of this file. It keeps a function-static `QPointer<Einstellform>` that remembers the dialog opened in a network game, then closes and deletes it so each opening starts from the live settings. When `t.Netz.Netzspiel != 0`, it builds the form on the heap, sets `WA_DeleteOnClose`, shows it modelessly and returns false. Otherwise it runs a stack-allocated form and returns whatever `Zeigen()` returns. That is a policy about who may open the dialog and when, not part of the form itself. I move the function out whole and leave the form's methods untouched. I do not reshape the logic in place, because the modal and modeless behaviour must stay exactly as it is.

Once the function is gone, nothing here appears to need `QPointer`, so I drop that include, after checking the rest of the file. The declaration probably sits in this file's header, so it has to move as well, and every caller needs the new include. One subtle point must survive the move: the dialog is closed and then deleted at once while `WA_DeleteOnClose` is set. A test should check two things. Opening twice during a network game leaves exactly one dialog alive. Outside a network game, the call still returns `Zeigen()`'s result.